After a few failed sign-ins the account is locked by the back-off, and the gate refuses every sign-in until the delay runs out, even with the right password. A person who mistypes a few times and then types it correctly is turned away and has to try again, with no hint of why. Short delays should be absorbed instead: the sign-in should wait them out and then go through. Long lockouts should still be refused at once. The threshold should be configurable.

Today `Gate::signIn` asks `m_throttle.wait(query->usr, peer)` for a delay. If it is above zero, it audits a failed sign-in and returns an empty result. No credentials are checked. That is why the current test expects the demo password to fail right after four bad guesses. The throttle already computes the exact wait, so instead of refusing I can sleep for it and then carry on with the normal lookup.

Sleeping holds a worker thread, so I want two limits. The first is a hold ceiling in `GateConfig`, default 5000 ms and readable from the JSON `signIn` section. Any wait longer than that is refused at once, as now. The second is a small counting semaphore beside `m_hashing`. When no slot is free, the sign-in is refused rather than queued. I prefer this to returning a retry-after hint, because clients would all have to learn to honour it. Held attempts that still carry a wrong password fail after their wait, the same as before.

The test needs its own quick config: 100 ms base delay and a 250 ms hold. On one account, four guesses then the right password should sign in after roughly 100 ms, and `gate.identity(s)` should be set. On a second account, more failures push the delay past 250 ms. Then the right password must be refused quickly, the session left signed out, and sign-in must succeed once the lockout has passed. I time each attempt with a `QElapsedTimer` and allow some margin, since sleeps are not exact.